Commands come from the model, and one can be built so that a policy rule's regex backtracks up to the global 10,000,000-step limit, stalling evaluation. Policy checks should stay cheap on such text. A dangerous command hidden behind it must still be flagged, even in auto-approve mode.

Today every compiled regex gets one hard-coded match limit of 10'000'000 in the platform regex code. That suits scanning megabytes of text, but policy rules only see a single command line, and that text is produced by the model. Words like "rm -rrr…fffx" make the forced-deletion rule retry its alternatives at length, so one rule can use the whole budget on one evaluation. I make the limit a field of RegexOptions, keeping 10'000'000 as the default so other callers keep it. CompiledRule::from_rule asks for 100'000, since ordinary scripts need a few hundred steps at most. A single smaller global constant would cap every other user of the regex code as well.

The regex test should check that the option is honoured. "^(a+)+$" on twenty a's and a "!" comes back no_match under the default limit and gave_up at 1000. The policy test prepends ten such long words to "; rm -rf /", turns on yolo mode and expects AskDangerous with "Block recursive forced deletion from root". How the engine treats a gave_up outcome still needs a look, so that this command is never approved.